Several devsim-driven tests each write their own network.txt that points the app at the simulator. One builds it with a settings writer, another writes raw text by hand. The copies can drift apart. The simulator process helper should provide one shared way to write that file.

In operatorFlow today, the test builds a KoSettingsWriter with the SemicolonCrLf terminator. It adds HOST_NAME set to 127.0.0.1 and PORT set to sim.port(), then saves the result to path("network.txt"). TestConfigDevsim::initTestCase does the same job differently. It opens KoAppData::Folder() plus "network.txt" as a QFile and writes a hand-formatted "HOST_NAME = 127.0.0.1;\r\nPORT = %1;\r\n" string. So two tests produce the same file in two different ways. Only the simulator knows its own port, so DevsimProcess is the natural owner of a writeNetworkFile(folder) call that returns a bool and can sit inside QVERIFY.

I pass KoAppData::Folder() explicitly rather than have the helper look up the folder itself. Both tests set PROGRAMDATA before the helper runs, so an explicit folder keeps the helper independent of that environment setup. I probably need to check that path("network.txt") in this test resolves into KoAppData::Folder(). After the switch this file no longer uses ko_settings_writer.h, so that include goes. The helper should write exactly the format the app's network parser accepts. A test should check that the app still connects to the simulator, and operatorFlow already covers that.